Background work across the application is done in several different hand-rolled ways. The fee totals window owns a run object made just for fee totals. The chart overview, the shared dataset loader and the file check each start raw threads, with their own cancel flags, connection interrupts and joins. The fee totals window should run its query through the same shared background-job mechanism the other windows are moving to. Cancelling, errors and the result hand-off should work as before. The point is to have one tested way of running, cancelling and finishing work off the user-interface thread.

Today frmfeeall::runQuery gets a reader opener from m_data.adoConn under prompts::guarded and records the date range. It then builds a feetotals::Run, which takes the opener, the range and a callback; the callback queues finishQuery back onto the window. finishQuery takes the run out of m_run, restores the cursor, re-enables the query button and disables the cancel button. It returns if the run was cancelled, reports any error, and otherwise writes run->rows() through feetotals::write in one transaction. The other windows are being moved onto a common Job type that holds an Opener, a Control that gives the worker a reader and a cancel flag, and finished, isCancelled and error on the UI side. So feetotals::Run is now a one-off worth folding in.

I'll make m_run a std::unique_ptr<Job>. The rows live in a shared vector that the job's closure fills with feetotals::compute(control.reader(), from, to, control.flag()). I keep a second reference to that vector in m_runRows, so finishQuery can read the result without a result accessor on Job. The closure copies m_runFrom and m_runTo by value and never touches this from the worker thread. I connect Job::finished to finishQuery, which should probably be delivered on the window's thread, and then call start(). Parenting the job to the window ties its lifetime to the window. finishQuery moves both the job and the rows out before it does anything else, so a quick second query can start cleanly. The m_run guard in runQuery still stops overlapping runs.

The header needs m_run's type changed and m_runRows added. Whether feetotals::Run is still used anywhere needs a look. A test should check these cases. A cancelled run writes nothing. A failed run shows its error and leaves the last result. A finished run writes exactly the computed rows, and the buttons and cursor come back in every case.